Working on large libraries is slow, and much of that time goes into symbol names. Every name is copied into a new string before it is compared or collected, even when it already sits in the symbol entry or in the string table. Names should be reachable in place, without copying and without reporting anything, so that checking a library's definitions and building its index costs less.

Today `hasName` only tells whether a symbol's name can be resolved. `getName` builds a `std::string`: from the up to 8 inline bytes via `inlineText`, or from the `strTbl` entry that `entryAt` finds. Entries found by `entryAt` take only offsets up to 0x7FFFFFFF. Callers that gather thousands of names, like the definitions collector whose `eachName` callbacks take names, pay for one allocation per name. I want a `findName` that hands back a `std::string_view` into where the name lives. For an inline name I split the length scan out of `inlineText` into `inlineView`, which stops at 8 bytes or at a NUL, and keep `inlineText` as a thin wrapper over it. A table name views the map's value. Then `hasName` becomes just `findName` with a discarded view, so the two cannot drift apart. The views are only valid while the syment and the table live, and callers that keep names must copy them, as the definitions code does into its own text.

While here, `isExtDefinition` and `isExtReference` move inline into the class, so hot loops over symbols can inline them. Their out-of-line definitions go. Tests should cover an 8-char inline name with no terminator, a shorter inline name, a table name, and an offset above 0x7FFFFFFF or one missing from the table. `findName` should return false there exactly where `hasName` does.